The focus-wait part of the update flow is harder to follow than it needs to be. The loop that waits while the window has focus calls a helper that takes the whole seams bundle just to pick between the injected sleep and a real timer. The overload without seams also wraps the seamed one in an extra coroutine layer. Please simplify both without changing behaviour, so test seams keep working as they do now.

Today `pause` takes `const UpdateSeams&` and does two jobs. It decides whether `seams.sleep` is set, and it builds a `steady_timer` for `seams.focus_interval` when it is not. Only the timer part is worth a helper, so I want a plain sleep that takes a `std::chrono::seconds` duration and knows nothing about seams. The choice between `seams.sleep` and the real timer then sits in the loop in `update_task`, where the seam is already visible. I avoid filling in a default `seams.sleep` at the top of `update_task`. That would change what the field holds partway through the function, while an inline branch keeps the flow obvious.

The `update_task(App&)` overload currently does `co_return co_await update_task(app, UpdateSeams{})`. That makes it a coroutine of its own, with an extra frame, only to forward a result. Returning the awaitable directly does the same work. It stays valid because the seams are passed by value into the inner coroutine and `app` is a reference the caller already owns. Tests should probably confirm two things: with `seams.sleep` injected, the loop calls it with `focus_interval` once per focused sample and stops when focus is lost or `is_focused` fails; and the overload without seams still returns the result of `launch_installer`.